The wallpaper settings dialog always shows the "own picture per monitor" checkbox, even on platforms where setting a different picture for each monitor cannot work. Users tick it and nothing happens. The option should appear only where the platform can actually honour it.

Right now Thintergrundbildeinstellungen::CreateControls places EigenesBildJeBildschirm unconditionally and wires its toggled signal to set pictureForEachMonitorEverOn_. Nothing consults the platform, so the control is offered everywhere. The capability is a platform property, so I want a single query in the platform layer, OffersPicturePerMonitor in platform/MonitorPictures.h, that the dialog asks. I hide the checkbox with setVisible rather than disabling it, because a greyed-out option invites questions and the capability does not change at runtime.

I keep the Place call and the connect as they are, so the layout and the toggle handling stay untouched. The hidden box still holds its geometry, so nothing else should shift. I still need to check whether code elsewhere reads the checkbox's checked state or pictureForEachMonitorEverOn_ when the option is unavailable, and make sure a stale saved setting cannot enable per-monitor behaviour there. I also need to add the platform function for each backend. A test should pin down that the checkbox's visibility follows OffersPicturePerMonitor.